The gwtool help tests drive the tool through a local helper called `Run`. The name is so generic that it can collide with, or be confused with, other `Run` helpers or symbols the tests may share a scope with. Examples are other test sources built together, or headers that declare a function of that name. It also gives no hint at the call site of what is being run. Please give the helper a name that says it runs gwtool, without changing what the tests check.

The test file wraps `runTool` in a small helper, `Run`, which takes a vector of argument strings. It captures stdout and stderr into string streams and returns a `ToolRun` holding the status, the output and the error text. Every test in the file goes through it: the `--version` check, the loop that asks each entry of `toolCommands()` for help both as `help <name>` and `<name> --help`, and the test for bare `help`, an unknown name and an empty argument list.

The helper sits in an anonymous namespace, so it cannot clash at link time. But `Run` is about as generic as a name gets. If test sources are ever compiled together in one unit, or a header brings in another `Run` with a different signature, an unqualified `Run(...)` call can probably turn into a redefinition or resolve to the wrong function. A name tied to the tool avoids that and reads better. I'm choosing `RunGwtool` over wrapping the file in a named namespace or qualifying each call, because it is the smallest change and it says what the call does. I'm keeping the signature and body as they are.

Every call site has to follow the rename: the version test, the two-way help loop, and the three calls in the last test, including the bare `RunGwtool({}).status` check. Nothing else here uses the name. Whether other test files define their own `Run` still needs a look, and they could get the same treatment. No new test is needed, because the existing expectations (status 0 or 2, the exact usage text, the "unknown command 'frobnicate'" message) should pass unchanged.